The REST transport can be brought down by a server reply that nests arrays or objects very deeply. Such a reply parses, but later handling walks it level by level and exhausts the stack, so the kiosk crashes instead of showing its generic error text. A server error with a very wide "data" member also ends up as an indented log line of hundreds of kilobytes. Overly deep replies should fail like any reply that is not JSON, logged errors should stay bounded in size, and tokens returned by "Auth." calls should not appear in transport logs.

Today ParseReply hands the reply to ordered_json::parse with no callback, so nesting of any depth is accepted. The parser does not recurse, but later code does. JsonForLog copies the error, masks it recursively and dumps it with an indent of 2. The final `json["result"]` is returned as a copy. Each of these walks the tree one level at a time. A reply tens of thousands of levels deep therefore overflows the stack after parsing has already succeeded. A wide error is not deep, but its indented dump puts every item on its own line, and the log line grows without limit.

I want to stop the depth problem at parse time. Any walk after that, including destruction, is already too late. Parsing now goes through ParseJsonReply from the JSON text module. It aborts at the first level that reaches kMaxJsonDepth and returns a discarded value, so ParseReply keeps its existing "is not JSON" exception and callers see nothing new. I prefer this to making masking or dumping iterative, because it bounds the work at the point of entry. For the error line I switch to JsonCompactForLog, which writes the error on one line and cuts it to a bounded size. The existing test that matches `"message": "Неверный пароль"` must now expect the compact spacing. I also replace the contains-then-index pairs with find, and move the result out instead of copying it.

Separately, "Auth." calls return tokens as their result, and the HTTP layer probably logs reply bodies. For those methods I add "result" to the sender's SecretMembers. The check now serves both this and the retry rule in CallMethod, so it becomes one helper. RequestMethod has to tolerate a request that is not an object, or whose "method" is not a string. In either case it returns an empty name.

Tests should cover several cases. A result 50000 levels deep and error data 5000 and 20000 levels deep must all fail as not JSON. Error data nested to kMaxJsonDepth − 2, with the envelope and the error object using two levels, must still raise the server error with code 7 and a bounded line. A 100001-item array must yield a log line cut to a fixed size. At the kiosk level, deep replies should show the generic text, and the next ticket check should still work.